Headless runs can only relay and log traffic; there is no way to drive an automated test against the device. A test script should run once the link opens: it sends data, watches each processed received block, writes its own log notes, and optionally produces a JUnit report, ending the run with its status.

Today Session only sends through macro rows. send(n) counts the row, converts its text, and writes the Sent record plus the bytes inline, so there is no entry point for raw bytes. State lines go through linkstate, which drops anything whose kind is not the selected connection. rxprocess records a received block and returns, possibly after sending a reply row, with nothing to observe. A script runner needs all three. I split the tail of send into sendblock, which checks the active link (reporting "CHYBA: Žádné aktivní připojení" when there is none), records, then writes. That keeps one path for macros and scripts rather than making the script fake a macro row. linkstate keeps its filter and delegates to a new note, which logs a State entry unconditionally.
For receiving, rxprocess emits processed(block) after filters answered and the block was logged, including when the reply send throws. There it emits and then rethrows, so a script does not miss a block whose reply send fails. The block reference is valid only during the call. Tests should pin that processed fires once per block, also when the reply fails, and that sendblock with no link logs the error and sends nothing.